The test-token generator and the decoder's unit tests each carry their own copy of the steps that pack a token record, seal it with the key and print it as hex. If one copy changes and the other doesn't, the tool's command-line test tokens and fuzz seeds drift away from what the unit tests check. Both should produce tokens from a single shared implementation so their output always matches.

Today the generator's main fills a TokenFields, with the UUID parsed from the hex argument if given and the legacy text fixed, then does the work itself. It calls packTokenRecord into a kTokenRecordSize array, fills a key buffer with buildTokenKey, runs encryptWithKey into a kTokenCipherRoom buffer, and prints each byte with "%02X". The decoder tests have a local seal() that does the same sequence, plus an optional override key for the "another key" cases, and build the string with snprintf. These are two copies of one recipe, and nothing keeps them in step.

I'll move the recipe into a small helper under the test support area. It takes the fields and an optional key and returns the uppercase hex string. The generator then just writes that string and a newline, and drops its array include and its direct token header include. The tests call the helper in place of seal(), keeping the alternate-key argument. The output must stay uppercase, because the tests derive lowercase variants themselves with lower(). The build probably needs the support code linked into the generator as well as the tests, and that still needs a look. The existing round-trip test covers the helper. The NamesWhatIsWrong test's "another key" case also covers the override path. A generator token given the same fields and time should decode to the same values.